The posting layer's request type is being renamed from `posting::BookingRequest` to `posting::Booking`. This year-end closing test still declares its locals with the old name, so it breaks the test build. The test should use the new name and keep checking the same behaviour: a new period takes bookings and payments of carried items, plus an EUR loan repayment.

In `TheNewPeriodTakesBookingsAndPaymentsOfCarriedItems`, three locals are declared as `posting::BookingRequest`: the rent booking, the payment against item R-1, and the repayment of the loan opened at base 0. Each is built from `year.request` or `year.payment` and then has `BelegDatum` or `FWBetrag` set before it is posted. The same rename runs through the other test files and the test helpers, including `YearBookkeeping`, so the helpers probably return the new type now. That means I should only touch the declared types here. The field names, the dates, the amounts and the expectations all stay as they are.

I could write `auto` instead, but the other tests spell the type out, so I will name `posting::Booking` to keep them consistent. The helper's `switchTo` now also calls `poster().start()`. This test reloads through `year.reload()`, which it asserts, so that call probably reaches it indirectly and needs no edit here. A successful build, with the saldo and commit expectations unchanged and still passing, confirms the rename is complete.